In the journal window connected to a server, the site filter combo box only refilters when the user picks an entry with the mouse or keyboard. Setting the site from code does not refilter, and neither do other changes to the selected index. Any change of the chosen site should refilter the journal, so that what the window shows always matches the selected site.

Right now m_sites is connected through QComboBox::activated to applyFilter. That signal fires only on user interaction, so a call to setCurrentIndex (for example from a test that selects "beta") leaves the view unfiltered. I want to switch the connection to currentIndexChanged so that every index change refilters. The catch is that this signal also fires while the combo is repopulated. In setServer, clear() moves the index to -1. In openServer, clear() and then addItem("Все объекты") plus addItems(siteNames) move the index again. Each of those moves would call applyFilter in the middle of a connection change or a refill. That means spurious queries against a half-updated list or a server that is not yet set.

So I wrap those rebuilds in a QSignalBlocker on m_sites. In setServer the blocker gets its own scope, so it lifts before on_actionRefresh_triggered runs and the refresh proceeds normally. In openServer the blocker lasts to the end of the function. The chosen site is read before clear(). Restoring it later presumably does not refilter on its own, and I still need to check that openServer's caller applies the filter afterwards. A test should select a site with setCurrentIndex and expect matching() to reach that site's count.